When a serial port cannot be opened, the message the user sees ends with the serial library's English text, for example "Inappropriate ioctl for device". Every failure message should instead be in Chinese and name the real cause. That includes a port whose pin points at a plain file, which should be reported plainly as not being a serial device. Stray English in an otherwise Chinese interface confuses users.

Right now, when the port fails to open, the open path returns OpenFailed carrying only port.errorString(). startFailureText then pastes that English string after "无法打开：". The text-building side has no code it can look up, so systemErrorText never gets a chance to translate it. My plan is to give Opened a std::error_code field filled from deviceOpenError(device) on both OpenFailed branches, and have start() copy it into StartError.system. The front ends can then map the code to Chinese words. I keep systemText as well, because some paths only ever have the library's words. For those, the text puts them in brackets after the Chinese instead of showing them alone. That means the systemErrorText table needs more entries, ENOTTY among them, and the existing test strings change to match.

A pin that points at a regular file would otherwise get through to QSerialPort. That means a lock file gets created and the error comes back in the library's English. So start() checks isDeviceNode right after resolving the name, before the lock check, and fails with a new NotADevice kind that has its own text. The tests should pin down three things: a plain file gives NotADevice, /dev/null gives OpenFailed carrying inappropriate_io_control_operation, and each case produces the expected Chinese text.